When text holds a letter followed by a combining mark that composing turns into two marks, encoding loses the accent the page can show. Encoding "a" followed by U+0344 to Windows-1252 gives "a??", though the page has "ä". The first mark should join the letter before it, and only the leftover mark should become "?".

The test currently expects U+0344 after "a" to come out as "a??". That suggests the letter is encoded on its own and the two marks that U+0344 splits into are each replaced by "?". Probably the mark is composed in isolation rather than together with the letter before it. Proper composition of the whole sequence turns the first mark (the diaeresis) plus "a" into "ä", and leaves only the acute mark with nowhere to go. I want the encoder to compose the base letter and its following marks as one unit before looking each result up in the page, rather than patching this one mark. That way any mark that composing splits is handled the same way.

The other cases in this test must still hold. The ångström sign still becomes "Å", which is \xC5 in Windows-1252 and \x8F in Dos850. Decomposed "Müller" still encodes as before in both pages. I need to check where the composing step runs so that a letter is not emitted before its marks are seen. The updated test pins "a\u0344b" to "\xE4?b" in Windows-1252, and its comment has to say why: the first mark joins the letter, and the second has no place in any of the pages.